In the "Save Kestrane EXE As..." dialog, a name typed without an extension, such as NOEXT, is saved under exactly that name. The file then has no .EXE and is hard to recognise as an executable. A name typed with no extension should be saved with ".EXE" added, and this should work the same in the Win32 and Qt front ends.

FileDialogSetup describes each dialog's title, filters, selected filter, existence rules and the common dialog flags (0x1004 for Open, 0x40804 for Save). Nothing in it names an extension to add to a bare name, so neither front end asks its dialog to add one. I could append ".EXE" in the save path after the dialog returns. That would bypass the dialog's own handling, though: the "File saved as" message would then see a different name. The better place is the shared setup, as a new field defaultExtension. Save gets "EXE" and Open gets an empty string, which means none.

Each front end passes the field to its native dialog. The Win32 side sets lpstrDefExt and leaves it null when the string is empty. The Qt side calls setDefaultSuffix. Both dialogs add the extension only when the typed name has none, so names like "x.bin" stay as they are. The setup initialisers need the new member. A test should save "NOEXT" and expect "File saved as '.../NOEXT.EXE'".